The demo program, zandrel-demo, cannot report which version it is. It only accepts --help and its runtime options. Users and bug reports need a quick way to see the build's version. Add a `--version` option that prints the version, lists it in the usage text, and exits without starting the demo.

Today ParseDemoOptions walks argv, sets options.help on --help or -h, and reads values for flags like --listen. Any other argument is reported as unknown. DemoUsage lists the flags and ends with "--help  this text", then appends RoomModesHelp and LookupFaultsHelp. I want --version to work like --help. It takes no value, so it needs only a plain branch that sets a new boolean, version, in DemoOptions. It must not call value(v) the way the valued flags do. The usage text gets a matching line. The double newline that ends the option block moves from the --help line to the new last line, so the section spacing stays as it is.

Beyond this file, main needs to check options.version after the help check. It should print "zandrel-demo " followed by ZANDREL_VERSION and return 0 before it installs the signal handlers. The build probably needs to define ZANDREL_VERSION, and I still need to check that. A test should pin down three things: --version sets version and leaves help false, the flag does not consume the next argument, and the usage text mentions it.